Callers of the picture worker's decode must today pass two numbers, a CPU bound and a wall-clock bound, with every call. Each test picks its own values (30 and 60, 600 and 600, a computed allowance). That means any caller can loosen or tighten the program's backstop. What is wanted is for decode to settle its own bounds from the request alone, so that every caller gets the same limits.

Now pw::decode takes a request, the bytes, their size and two trailing numbers: the program's own CPU and wall bounds on the worker. The worker itself ends a decode at an allowance based on pixel count, using kCPUBaseMillis and kCPUNanosPerPixel. The caller's numbers sit on top of that as a second bound that each caller chooses. The CPU-allowance test even lifts them to a minute, or to the allowance plus half a second, just to make a point. I'm dropping the two parameters and letting decode derive its backstop itself. The updated comment says the backstop is the allowance of the largest picture the bounds let through, so I'll word the comments that way, not as "the program's minute". The signature change lives elsewhere, and I still need to check that decode's other callers compile against it.

In this file, the worker-start helper and the disabled minutes-long child test both drop their trailing arguments. The disabled test used 600 for both bounds to let a ten-minute draw run. It will now probably be cut short by the backstop, which is acceptable for a disabled manual test but worth keeping in mind. The CPU tests should still pin two things down. First, honest large pictures decode within their allowance. Second, the costly noise SVG comes back Killed and not crashed, spending less than twice its allowance plus two seconds.